The command-line tool ignores failures when it writes data to standard output. Help, version and a dry run's list are written and the run then reports success, even when the write failed. A full disk under "> list.txt" therefore yields a truncated or empty list and exit status 0, and a reader that has gone away is not noticed. A failed write should fail the run with the reason on standard error, and a broken pipe should end the run the way that signal does. Separately, the tool should warn on standard error at the start of a real run when the companion quorvane-toolkeeper is missing beside the program, because a tool's own child processes may then outlive a killed run.

Today runCli sends help, version and the dry-run list through writeTo(stdout, …). That helper does an fwrite and an fflush and checks neither result. ShowHelp and ShowVersion then return CliExit::Converted no matter what happened. The dry-run branch returns walkStatus(), which reflects only the walk and not whether the list ever arrived. Standard output carries the program's data, so losing it quietly is the worst outcome for anything that scripts around the tool.

I'll add a dedicated writer for standard output that returns std::optional<int>. It returns nullopt when fwrite took the whole byte count and fflush returned 0. Otherwise it returns the exit status to use. I'd rather not make writeTo itself report errors. It also serves stderr, where a failed message has nowhere left to be reported. Returning an optional lets the help case read as value_or(CliExit::Converted), and the dry run returns early only on failure. On failure I capture strerror(errno) right away, before anything else can change errno. Then I check SignalWatcher::firstSignal(). If a signal such as SIGPIPE from "| head" was caught, the run ends with CliExit::forSignal of it and prints no complaint. This assumes the watcher has already recorded the signal by the time the write fails, which I should confirm. Otherwise I print "quorvane-cli: cannot write to standard output: <reason>" and return CliExit::SomeFailed.

Separately, before the cleanup of abandoned temporary folders and after the dry-run branch, I ask ProcessRunner::isToolKeeperMissing(). If it reports the keeper missing, I write a warning to stderr and the run continues. Each tool still dies with the program, so this is information, not a failure. A dry run starts no tools, so it should not warn.

Tests: on Linux, run a dry run with stdout dup2'd onto /dev/full. Expect exit code 1, and expect stderr to equal the normal run's stderr followed by the cannot-write line with qt_error_string(ENOSPC). The existing mixedBatch test should also assert that no toolkeeper warning appears when the keeper is present beside the program.